Scratch images are always taken from the general heap, whatever their size. Large scratch buffers should get their own dedicated mapping rather than sitting in the shared heap. Freeing a scratch image must stay correct whichever way its block was obtained.

Today the header promises only that scratch images come from the heap and that a failed allocation throws std::bad_alloc before anything is written. Large images then compete with small ones in the shared heap. I want ImageCreate, and ImageClone with it, to give large images their own mapping. That means ImageFree has to know which path a block took. Rather than store a tag next to the pixels, I let the record's rows and cols decide. The size check that picks the path on allocation can run again on free, so no extra field is needed.

The catch is that ImageFree must get the record untouched, exactly as ImageCreate or ImageClone returned it. If a caller changes rows or cols, it frees the block the wrong way. So the header comment has to say this. The promise that bad_alloc comes before any write must also hold on the mapping path. I still need to check callers that reshape records before freeing them. Tests should create and free images on both sides of the size threshold, check that a failed mapping throws, and check that ImageClone and ImageCopyBack work across both paths.